Several places each carry their own private list of which characters count as line breaks or as hidden control characters, and the copies already differ in form and scope. All of them should share one definition, so that they agree now and stay in step when the set changes.

In this file, IsLineBreak in the anonymous namespace switches on CR, LF, VT, FF, NEL, U+2028 and U+2029. The socket transport has its own BreaksLine with the same code points. The reply display tests bidi ranges and Qt categories inline. The UTF-8 scanner hard-codes byte patterns for C1, separators and bidi controls. A shared TextSafety header gives one IsLineBreak and one IsHiddenControl. Here I keep the local IsLineBreak(QChar) wrapper and have it call TextSafety::IsLineBreak on Char.unicode(), so existing callers stay as they are and the file's behaviour does not change.

A test should confirm that every code point in the old switch still counts as a break. It should also confirm that an ordinary character such as a space or a letter does not. The scanner now decodes 2- and 3-byte sequences and rejects overlong forms, which probably needs its own check.